The tests still drive the die by calling form event handlers such as Picture1_MouseUp and Form_Resize directly, and they skip the real input and resize path. They should instead raise a click through the window and report a change of shape through the runtime, the way the backends now do. That way the tests exercise what users actually trigger.

The Frame test seeds randomness through w.runtime.random.queue. It then calls w.form.Picture1_MouseUp twice to throw and settle the die, and calls w.form.Form_Resize to force a draw. The backends are moving away from this. The Win32 and web backends now raise MouseDown on a press and send the release wherever it ends. They also hand the Runtime its own random generator. A test that pokes the form handlers directly no longer goes through that path. The queued randomness probably now sits on the window's fake generator instead of on the runtime.

So I queue the outcome on w.random and use w.Click for the left and then the right button. For the resize I change w.backend.shape.width to 300 and call w.runtime.Handle(ShapeChanged{}). A reported change of shape is what redraws, so the backend's shape really needs to differ.

The assertions stay as they are. vecAngle must still be (0, 30, 0), and the first four GL calls must still clear, set the viewport, and so on. I still need to check that testing::Window provides Click and random.